When a save writes out the values of sized numeric items (the 16- and 32-bit integers, floats and doubles), every value is first turned into a fresh temporary string, and that string then replaces the caller's output. This costs an allocation and a copy per value on a path that runs for every element saved. The value's text should instead be written straight into the output the caller hands in. The text produced, the return codes, and the handling of the other item types must stay exactly as they are today.

Right now LdTuSaveTpNumber picks a case from the type code and returns a std::string. For the integer codes (12/13, 16/17/49, 20/21, 24/25) it goes through LdTuSaveTpInteger. That helper builds a local string, calls LdTuSaveTpAppend on it (to_chars into a stack buffer, then append) and returns the string. For the float and double codes it returns the result of LdTuSaveTpFixed. Back in LdTuSaveTpValue, the sized branch assigns that returned string to out. So for each numeric element there is one throwaway string per call, and out drops whatever capacity it had. The appending primitive already exists and takes a target string, which means the temporary is only there because of the signature.

I plan to change LdTuSaveTpNumber so that it returns void and takes the output string as a reference. The integer cases will call LdTuSaveTpAppend on out directly, and LdTuSaveTpInteger goes away since nothing else needs it. The floating cases will do out += LdTuSaveTpFixed(...). I am keeping that one returning a string for now, because it sometimes goes through a format for infinities and NaNs, and rewriting it is not needed for the main gain. Another option would be to keep the return value and move it into out, but that still allocates a new buffer on every call, so I prefer appending.

There is one difference in meaning. Assigning replaced the old contents of out, while appending adds to them. In the sized branch, out was assigned the whole value and then the function returned 0. So appending gives the same text only if out arrives empty at that point. I need to check what LdTuSaveTpValue does to out before this branch, and what the callers pass in, to be sure it is cleared or fresh. If it is not guaranteed, I will clear it at the top of the function rather than in this branch. The text branch (LdTuSaveTpText with out) probably already assumes the same thing, but I still need to confirm that. The casts, the value_or(0) fallbacks and the default case for codes 32/33 all stay the same.

A test should run LdTuSaveTpValue over one element of each sized code: i16 at its negative extreme, u16, i32 with a negative value, u32 near its maximum, a float, a double, and also an infinity and a NaN. It should compare the text with what the current code gives. It should also call the function with an output string that was used before, to show the result does not carry over any leftover content.